Calling `tarvel` with anything other than exactly what it expects behaves badly today. `tarvel --help`, `tarvel --version` or a typo such as `tarvel hilfe` all just open the "Barcode drucken" window. Without a display, that window even runs invisibly until someone presses Ctrl+C, which hangs scripts.

Instead, `-h`, `--hilfe` and `--help` should print a German usage text, and `--version` should print the version. Any unknown call should fail at once with exit code 2 and show the usage. Starting the window with no display should exit with code 1 and point to `tarvel drucken`.

Qt's standard dialogs should speak German in every mode, not only in the window.

At the moment, `main` hands "drucken" to `BatchDruck`. It then decides globally that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it forces the offscreen platform. `startMode` scans every argument for "--automation", so "--automation" anywhere starts the server. Everything else, extra arguments included, falls through to `QApplication` and the main window. With no display, the code only prints that the window "läuft unsichtbar" and waits for Ctrl+C. A script that mistypes a word therefore never ends.

I'll tighten `startMode` so that only a call with exactly one argument, "--automation", is the server, which is how the bus starts it. I still need to confirm that the bus's service file passes nothing else. The offscreen fallback moves into that branch alone, because the bus may legitimately start the server without a display. For the window, a missing display becomes an error with exit code 1 and a hint toward "tarvel drucken DATEI". A user or test that sets QT_QPA_PLATFORM explicitly still gets the window, because `noDisplay()` checks that variable too. I turn `noDisplay` into a function instead of a precomputed flag, because both the server branch and the window branch ask it.

Any other call with arguments never reaches `QApplication`. I convert the words with `fromLocal8Bit`, join them with spaces, and answer: usage text for -h/--hilfe/--help, "tarvel " plus `TARVEL_VERSION` for --version, and otherwise a German "Unbekannter Aufruf „…“" plus the usage on stderr with exit code 2. Joining the words makes the message show the whole mistaken call, for example "druck x". It also makes "--automation x" an unknown call rather than a server start. `TARVEL_VERSION` has to be defined for this target by the build, so that still needs a look. The usage text documents the exit codes 0, 1 and 2, and they must match what `BatchDruck` returns.

The German Qt translation is currently loaded only in the window path, through a local `QTranslator`. The automation server's setup dialog opens a printer dialog, and the batch mode may show Qt strings too, and both of those stay in English. Copying the translator setup into each mode would duplicate it. Instead I move the loading into a shared `platform::installQtGerman()` and register it with `Q_COREAPP_STARTUP_FUNCTION`. It then runs whenever any application object is constructed, whichever mode built it. This means `main` no longer needs the QTranslator and QLibraryInfo includes. The printer tests also include the new header, so the helper is probably used or checked there as well.

There are some edge cases to keep in mind. "drucken" is still checked first, so its own options, including --hilfe, go to `BatchDruck` untouched. The old message for a missing display mentioned "DISPLAY/WAYLAND_DISPLAY". The new one keeps the same sense but ends the process instead of idling. With no arguments and a display, startup stays as before.

A data-driven process test should pin all of this down by starting the binary with DISPLAY and WAYLAND_DISPLAY removed. It should cover: --help prints "Aufruf:" with exit code 0; --version prints "tarvel 1.0"; "hilfe" and "druck x" exit with 2 and name the call; "--automation x" exits with 2; and no arguments with no display exits with 1 and "tarvel: Kein Bildschirm gefunden". One more row, with QT_QPA_PLATFORM set to offscreen, should confirm that the window is still shown.